Every open port runs three background threads (receive events, dispatch, output), but in a profiler, debugger or `top -H` they all show up under the process name and cannot be told apart. When one of them spins or stalls, we can't see which. Each should carry a short, distinct name describing its role.

Today `ReceiveEventLoop`, `DispatcherLoop` and `OutputLoop` each begin by calling `ReportStarted()`, which takes `dispMutex_`, bumps `started_` and lets the opener waiting in `StartThread` continue. Nothing names the threads, so they inherit the process name. The natural fix is to name each thread from inside itself. `ReportStarted` is already the one call every loop makes first, so I give it a `const char*` name and have it call `pthread_setname_np(pthread_self(), name)` before signalling. The alternative would be naming from the opener through the `std::thread`'s native handle in `StartThread`. That would mean passing a name through the generic loop-pointer interface, and it could race with the thread's own startup. Naming inside the thread avoids both.

The names are "port-events", "port-dispatch" and "port-output". On Linux a name may be at most 16 bytes including the terminator, and all three fit. I call the two-argument form of `pthread_setname_np`. Other platforms probably need a look if this code is built for them. The declaration in the class header has to change with the new signature, and `<pthread.h>` has to be included. If several ports are open, their threads share these names. That is acceptable, because the goal is to tell the roles apart. A test should open a port and check that the three threads report those exact names, for example via `pthread_getname_np` or the per-task comm entries.